Some lines in the palette benchmark and its sibling palette sources run well past the line-length limit the rest of the code keeps to. That makes them hard to read in side-by-side views and reviews. They should be wrapped to the limit with behaviour unchanged.

In BM_PaletteHardFrame, the loop that surveys each row puts its whole body on the same line as the `for` header. That one line holds the Survey call with the row offsets into rgb and drawn, and it is far longer than its neighbours. The loop just below it, which calls AddPixels, already puts its body on its own indented line. I want the survey loop in that same form: the header on one line and the Survey call indented beneath it. Nothing about what is timed changes. Clear, the survey of all kH rows, the AddPixels pass that stops once Listed() is true, and Build(255) all stay the same.

The other over-long lines in the palette code and the reference palettes get the same wrapping. Examples are the constructor's initializer list, the ternaries in Survey and the long arithmetic expressions. I am doing this by hand rather than running a formatter over the whole tree, so that unrelated lines do not churn. No new test is needed. The existing benchmark and the reference-palette comparisons should still build and give the same results.